When the monitor runs with the Varnel protocol, the frame installs no receive road. Panel bytes then reach only the receiver, and Varnel device events never update the display. Only Duvane is handled today. Varnel panels should be handled the same way, and other protocol names should keep their present behaviour.

Today the constructor ends by calling installProtocolRoad(). That function checks app_.road() and calls installDuvaneRoad(*this) only for ProtocolRoad::Duvane. For any other name, Varnel included, nothing hooks in and the bytes only reach the receiver. I want a Varnel road that mirrors the Duvane one, with its code in a separate unit whose header this file includes. I'll drop the one-line helper and its private declaration, and put a switch on app_.road() in the constructor with a default that does nothing. This keeps the choice next to the hooks it relies on. The Varnel road probably needs to reset the rotation on its event counters, so I'll add a resetEventCounters hook that calls display_->setRotationIndex(0). A replyWait timing is being added alongside, probably for the road's replies to panel messages.

The hooks have to be set before the road is installed, because the road may capture them. The tests should start a frame under the Varnel protocol and check that device events reach ApplyDeviceEvent and the display. They should also check that an unknown protocol name still installs nothing. The test fixture now takes a settable timings member, so a test can adjust values such as replyWait before starting.